Job's parts and sheets lists are reached directly as public fields in every caller. Anything that holds a Job can edit those lists. The job's contents should be read-only to the rest of the program, so that packers, the GA, the bounds code and reporting cannot change the input by accident.

Today this reporting code reads plan.job.sheets[s.id] in FiguresOf and PartFittingAnUnusedSheet, and loops over plan.job.parts. Those are raw member accesses. Once Job stops exposing its vectors and offers read-only accessors instead, these places must call Parts() and Sheets(). The change is purely mechanical and behaviour-preserving. Indexing by s.id still assumes that a sheet's id matches its position in the list. I keep that assumption and do not add lookups.

Other ways to do this would be making the fields const or handing out copies. Const fields would break any code that builds a Job in steps. Copies would cost allocations in hot loops such as SheetPacker::Pack and GA::CreatePopulations. Const-reference accessors avoid both problems. Every other reader has to switch at the same time: SheetPacker, GA, PartKindsOf and LowerBoundOf, PatternJob::Of and LayOutPattern. Whatever code builds a Job probably also needs a look. A test should confirm that the report figures, sheet counts and the unused-sheet diagnostic stay the same for an existing job.